Today a record file (the storage under every engine of the vector store) only copes with damage at its end: a torn last append is cut off when the file is opened. A record damaged anywhere else stops reading, so everything after it is dropped, and callers get no account of what was lost. Damage in the middle of a file should cost only the damaged records. Reading should resume at the next intact record, and the file should be repaired on disk. Callers should learn what was found, so the document log can report lost documents and stop trusting data that depends on record positions.

Today RecordFile::Open checks the 16-byte header, then walks records framed by a 4-byte length and a checksum (kFrameBytes is 8). It calls the visitor for each one and cuts the file after the last intact record. That is fine for a process killed mid-append. It fails for a bad sector, or for a corrupted length field in the middle. With only length and checksum as framing, once one frame is bad there is no cheap way to find where the next record starts. Every byte offset would have to be tried as a length, and a length up to kMaxRecordBytes could match by chance. So the cause is the framing itself.

I'll add a format version 2 that puts a fixed 4-byte marker in front of each record, so a frame is 12 bytes. The marker starts with 0xE7 0x5A, which is never valid UTF-8, so record text will not contain it by chance. The scan after damage looks for the marker, then checks the length and the checksum. Version 1 files must still be read. CheckHeader will accept both versions and return which one it found, and RecordFile stores it as version_ so that appends use the file's own framing. New append-only files get version 2. Single-record files stay in version 1: they are written whole and replaced, so a resync marker gives them nothing. I considered rewriting every version 1 file on open, but that costs a full rewrite for no gain when the file is intact.

Damage at the tail is still cut off. Damage followed by intact records can't just be truncated, so the file is rewritten without the damaged records: a temporary file, fsync, rename. The offsets then change, so the visitor's end_offset has to mean the offset in the file as it stands after Open returns. A before_repair hook in OpenOptions lets the owner veto the rewrite, or prepare for it, before the file is replaced. OpenReport tells the caller what happened: whether the file was created, whether it was empty, how many records were read, how many were damaged and their bytes, and whether the file was rewritten. An empty file with no header now simply gets a header. A damaged region counts as at least one dropped record, and each region gets one line on standard error.

The engine needs this. The saved graph names documents by their place in the log, so a repair must drop it first; DropSavedGraph unlinks the two graph files and syncs the directory. OpenDocumentLog also learns whether the table already existed. If it did, and the log is missing or empty, or the log is left with no records while the saved graph says it covered some (SavedGraphCount), the log is reported as lost rather than silently started afresh.

Tests should corrupt a middle record of a version 2 file and check that every other record is visited and that the file is rewritten with consistent offsets. They should check that a torn tail is only truncated, and that a before_repair returning false fails the open and leaves the file as it was. They should open an existing version 1 file and append to it, and confirm the report's counts. For the engine, a repaired log must cause the saved graph to be removed.